The main dialog still opens and closes at once, because on Windows the platform layer gives it almost nothing to work with. It cannot reach its controls, set or read their text, show, hide or enable them, centre itself, run the progress meter's timer, repaint, or bring itself to the front. Modal dialogs always open with no owner. The "Meter" class is registered with a do-nothing procedure, so the meter can never draw. The real dialog and meter need these window operations, plus double-byte-aware text stepping, behaving the same on Win32 as in the headless host model.

Right now the Win32 platform file includes windows.h directly and then undefines a long list of MB_, ID and WM_ macros so they do not clash with the platform header's own names. The same file also holds the file operations: _lopen, _lread, _llseek and the rest, a long-name lookup through FindFirstFileA, and SetCurrentDirectoryA. The platform header is about to declare several more filesystem calls: current directory, path kind, folder creation, drive type, file stamping, volume label, environment and Windows folder. I want that group in its own Win32 source next to the existing file calls, so they leave this file. To do that, the windows.h setup with its undefs has to live in one shared Win32 header that every Win32 source includes, instead of being repeated. I still need to check that the new header undefines exactly the same macros.

PlatDialogBox always passes nullptr as the owner to DialogBoxIndirectParamA. The password dialog and any later modal boxes have to be owned by the main dialog, so focus and z-order behave. I am adding an owner parameter in the same place as the header's new signature, with nullptr still meaning no owner, and I need to update every caller. The host implementation needs the matching signature as well, and it looks like it is already moving that way with its openDialogs tracking.

The meter class is registered with MeterPlaceholderProc, which only forwards to DefWindowProcA. The meter code needs its own procedure, written against the platform's calling convention and not CALLBACK. I will reuse the pattern DialogThunk already follows and keep the caller's PlatWindowProc in a static, with a MeterThunk registered as lpfnWndProc. Only one "Meter" class exists per process, so one static is enough. If registration runs twice, the later procedure wins, which seems acceptable. The cbWndExtra of 4, the cursor and the class styles do not change.

The rest is a set of thin wrappers, with a small H() cast helper to keep them readable: GetDlgItem, SendMessageA, PostMessageA, DefWindowProcA, set and get window text, show, enable, destroy, window rect, screen metrics, move, timers, invalidate, update, last active popup, window words, and CharNextA. Each one needs to match the host model's behaviour. For getting text, a zero size returns 0 without touching the buffer. Otherwise I clear the first byte before calling GetWindowTextA, so a failure leaves an empty string and not leftover bytes. Showing maps any nonzero value to SW_SHOW and zero to SW_HIDE, never a raw show command. Moving uses SetWindowPos with SWP_NOSIZE, SWP_NOACTIVATE and SWP_NOZORDER, so it only repositions and does not steal focus or reorder. That matters because centring runs while the dialog is being set up. Bringing a window to the front calls SetForegroundWindow and then SetActiveWindow.

A few edge cases are worth noting. The timer wrapper passes a null TIMERPROC, so ticks come back as WM_TIMER messages through the dialog procedure, and the returned id is what the caller keeps to decide whether a timer is running. PlatCharNext has to leave the terminator in place, which CharNextA already does, so caller loops stop cleanly on double-byte text.

For tests, the host model should pin down the following. PlatDialogBox records the owner it is given. A message box becomes the owner's last active pop-up while it is open and stops being one afterwards. The meter's registered procedure actually receives the messages sent to a meter window. Getting text with size 0 returns 0, and short buffers are cut. Show with a nonzero flag makes the window visible. A Win32 build test that links the main dialog against these definitions would catch any declaration without a body.